Sorting, shuffling, deduping, normalizing, keeping only one number kind, or deleting selected rows in the workspace list runs on the window's thread. On large lists the window freezes until the work finishes. These operations should run in the background so the UI stays responsive.

Right now every workspace handler calls its list operation directly: SortNumbers, ShuffleNumbers, DedupeNumbers, NormalizeNumbers, KeepKind (five near-identical copies, one per NumberKind) and DeleteSelected. Each one is passed lists_.workspace and context_.ui, so the work blocks the window's thread. The context already offers InBackground, which takes the lists being touched and a callback that receives a Ui&. The import path needs it too, as a stoppable job. Rather than wrap each handler separately, I'll declare a private ChangeInBackground that takes a std::function over (NumberList&, Ui&). SortNumbers and similar functions can then be passed straight in, and a KeepKindInBackground(NumberKind) helper folds the five KeepKind handlers into one. That means the header needs <functional> and workspace/kind_filter.h for NumberKind.

Some inputs must be captured on the window's thread before the job starts: the modeB flag, the selected rows and the settings. Several lambdas capture by reference, so whether InBackground returns before the work finishes still needs a look. A test should check that each action still gives the same list result through the background path.